When the interface runs with the Chinese language file, texts the spectrum window creates at run time stay in English. These include new page captions ("Data1"), the wavelength axis title, the status line's "WL(nm):" label, and the "Ref" cell label. They should follow the language file like the rest of the window.

Right now TFormSpectrumScan::OpenPage builds its caption with a literal "Data%1". TSpectrumPage and the overlay plot title the x axis through WavelengthAxisTitle(). The status line prefixes "WL(nm):". CellHolderView and TFormCell hard-code "Ref". The photometric window's pageCaption has the same literal. Everything the designer loads from the language file is translated, but these strings are assembled in code, so they never pass through UiText. I'll add small helpers next to NotReadyText so each window asks for the same text instead of repeating literals. The axis title comes from sWavez, and the page caption is tbData plus the number. The status label and reference text have no key, so they use UiText2 pairs. The multi-cell caption in startScanPage must reuse DataPageCaption, otherwise it mixes languages.

The language test should open a fresh page after load. It should check that the page's tab text is "数据1" and its x axis label is "波长(nm)". The label check pins down that the axis title set in the TSpectrumPage constructor is translated. Probably SetAxesFrom and FitAxesToData also reset the label later, so both need the same helper.